Several transponder commands, ReadSensors among them, write their reply into a text buffer that lives inside the unit's status. The caller cannot say where the reply should go. These commands should take the reply buffer from the caller, the way SetDepthOffset and EnterDasCalibration already do. Then the dialog and the tests can own the reply text, and the unit's status no longer carries it.

Right now ReadSensors exchanges "#RDSE" straight into status.replyText. It checks that same buffer for "Boot>" and parses the sensor values out of it. InitialiseUnit, EnableUnit, InstallFactoryDefaults, TestSynchOut and EnableSynchIn do the same. Meanwhile SetDepthOffset gets a reply span and then, when that reply contains "Error", calls ReadSensors(), which quietly writes somewhere else. I'll give ReadSensors a TextSpan reply parameter, run the exchange into reply, and run the boot-prompt check and the parse against reply.c_str(). Parsed values still go into status.currentStatus, because other code reads them there. SetDepthOffset then passes its own reply down, so its Offset lookup afterwards reads the sensor reply.

Every caller has to change with it. The setup-row function pointers gain a TextSpan argument. SendAndShow, OnReadSensors and the command-button handler pass the dialog's Reply() and show its text, and the status test fixture owns its own replyText. The tests should confirm that ReadSensors still sets DepthOffset, still gives -9999 when there is no sensor, and still returns false when the unit is silent.